Several source and test files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments line up in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated layout noise and makes reviews harder to read. The wanted outcome is that the files already look the way the formatter leaves them, while their behaviour and every test expectation stay exactly as they are.

In the game screen tests, the `WayOut` table packs each lambda on the same line as its name and score. This makes the closing `}, 50},` lines awkward, and the `GAME OVER` entry is spread over three lines even though its single statement fits on one. In the failure test, a `seen.push_back` call and an `EXPECT_EQ` on `host.messages` wrap by hand. In `EscapeCase`, the trailing comment on `dump` is padded to line up with comments above it instead of sitting the usual two spaces after the code. The other files have the same kind of drift: one-line `case` labels in `GameChecker::Name`, over-long conditions and initialisers, and comment columns that are padded wider than needed. The line limit is probably 100 columns, judging by which lines overflow.

I apply the project's formatter rather than fixing each line by hand. Hand edits would only move the problem, because the next formatter run would undo or redo them. Letting the tool decide every break means the layout stays stable from then on. The formatter puts the name, the lambda and the score of each of the first two table entries on their own lines. It folds the one-statement `GAME OVER` lambda back onto a single line with its score, and it breaks the `push_back` call after the opening parenthesis and the `EXPECT_EQ` call after its first argument.

The main risk is a change in meaning, so I check that no token moves between expressions. The lambda bodies must stay the same, including the repeated `CloseRequested()` call and its comment. The scores 50 and `51 + 5001` and the expected message text must also stay the same. No new test is needed. To verify, I rebuild, check that the existing tests still pass, and rerun the formatter to confirm it leaves these files untouched.